The FFT benchmark's comparison table is unreliable on our shared machine. Each case runs once, one after the other, so a burst of background load during one case skews its time and therefore the ours-versus-FFTW ratios. Whichever case happens to be running when the machine is busy looks slow. I want each case timed several times, with those runs spread across the whole session rather than bunched together, and the table built from each case's best time. The ratios should then reflect the code, not the machine's mood, and anyone passing their own benchmark flags should still have them honoured.

Right now Register creates every benchmark (fwd and inv for ours and for fftw, fftw_measure for 2D cases, plus plan and toolcall for a subset of cases) with only ->Unit(benchmark::kMicrosecond). Each one runs once. CollectingReporter keeps the RT_Iteration run's adjusted real time under benchmark_name(), and PrintRatios builds the table from that map. A single sample per case, taken at one moment, gets all of the noise from a shared machine. When load arrives partway through the session, it lands on a contiguous block of cases, and the ratios between neighbours turn into nonsense.

My fix is to repeat each case and interleave the repetitions. Google Benchmark already supports both. Repetitions(3) gives three samples. Random interleaving shuffles the repetitions of all benchmarks, so a noisy stretch is spread out instead of concentrated on one case. For the statistic I use the minimum, not the mean or median. Load only ever slows a run down, so the fastest repetition is the closest to the true cost. I add a "min" statistic through ComputeStatistics with a small Fastest helper, and I set DisplayAggregatesOnly(true) so the console stays readable. Every registration repeats the same four settings, so I put them in one Add function. That keeps the #ifdef branches short and stops the settings from drifting apart.

The reporter has to change with this. It should stop keeping iteration runs and keep the aggregate whose aggregate_name is "min". An aggregate's benchmark_name() carries a suffix for the aggregate, which would no longer match the names PrintRatios looks up. So I key by run.run_name.function_name, which is the name I registered through Name(). I believe function_name is the bare registered name here, because no Args are attached. It's worth confirming in the library version we build against that it has no repetition or aggregate decoration. The error_occurred filter stays.

Interleaving is a run-time flag, --benchmark_enable_random_interleaving, not a per-benchmark setting. I could edit the flag variable directly after Initialize, but that relies on library internals and would override whatever the user typed. Instead I insert the flag into argv right after the program name, before Initialize parses it. Later flags on the command line are parsed after it, so they win, and a user can still turn interleaving off. Initialize takes int* and char**, so I copy argv into a vector<char*>, insert a pointer into a std::string that lives for all of main, and pass the count and data. Afterwards argc and argv must point at the updated vector, because ReportUnrecognizedArguments runs on whatever Initialize left behind. The vector and the string have to outlive those calls, and they do because both are locals in main.

Edge cases: a user passing --benchmark_repetitions overrides the per-benchmark Repetitions(3)? I think the explicit per-benchmark setting takes precedence, which is acceptable here. If a benchmark errors, there is no usable aggregate, so it simply goes missing from the map, which matches how errors are dropped now. With repetitions at 1 the library might skip aggregates, but that can't happen with a fixed 3.

To check it, I run the binary and confirm three things. Each case reports a _min row. The map holds exactly the names PrintRatios expects, with none missing compared to before. Passing --benchmark_enable_random_interleaving=false on the command line turns off the shuffling.